Keyword counts ignore case only for ASCII letters. A keyword written "Ärger" or "Σοφία" is not found when the page has "ärger" or "ΣΟΦΊΑ", so pages in most languages other than English get counts that are too low. Matching should ignore case for every letter, the same way Qt's case-insensitive comparison does, including letters outside the Basic Multilingual Plane. Occurrences must still be counted at the same positions and lengths as in the text. ASCII-only input must give exactly the counts it gives today, and the documented contract of `countAll` should say what is now compared.

Today the `folded` helper maps one QChar to lowercase only if it lies in A–Z and returns every other unit untouched. That helper is used in three places. `Matcher::count` uses it to step the automaton. `Counting` uses it to measure how far a periodic run extends, comparing `text[to]` with `text[to - period]`. `countAll` uses it to build `foldedKeywords`, from which the stretches, the views and the four-character sort keys are all made. Every non-ASCII letter therefore keeps its case on both sides, which is the source of the missed matches.

All of this code works on UTF-16 unit offsets. The stretches store `keyword.size()` as the length, and `Counting` measures the periodic run as a count of units. I want a fold that maps each unit to exactly one unit, so all offsets stay as they are. Qt's simple case folding (`QChar::toCaseFolded`) maps one code point to one code point, and it is what Qt::CaseInsensitive compares. Folding the whole text up front into a new string would cost a copy, and any folding that changes length would shift the offsets. So I will fold per position, with the text and an index as arguments, because a unit's fold can depend on the unit before it. ASCII keeps a fast path.

Surrogates need care. A high surrogate is returned as it is. A low surrogate is folded together with the high surrogate before it, and its folded low half is used only when the folded code point keeps the same high surrogate. If the high surrogate would change, the pair is left unfolded so it never becomes a mismatched pair. For example, Deseret 𐐀 and 𐐨 share a high surrogate. A lone low surrogate, or one at index 0, is returned unchanged. In `Counting`, `to - period` is itself a valid index, so folding it by looking back one unit is fine. I will also update the header comment so it describes Unicode case folding.

Tests should cover the following. Accented Latin and Greek letters should match across case, and final sigma should match σ. A supplementary-plane letter pair should match across case. Lone and reversed surrogates should neither crash nor match. A periodic keyword made of non-ASCII letters should still give non-overlapping counts. Existing ASCII cases should stay the same.